When a serial port is busy because another program only has it open, without a lock file, flock or exclusive flag (a virtual null modem, for one), the open-failure text should name that program and say how to open the port anyway. Today it says only "Close that program, or pick another port."

When no holder can be seen as this user but the exclusive flag refuses us, the text should explain that a program which ended without closing may have left the flag set, and how to clear it.

Today `DescribeOpenError` handles the busy case in a few steps. It returns early for a lock file whose owner cannot be told. It adds "(which one cannot be seen as this user)" when `who` is empty. Then it always ends with "Close that program, or pick another port." That advice is wrong for a device another program only holds open, because the open can now be allowed. The command line does this through `--shared`, and the console's OPEN button asks a Yes/No question. So when `e.onlyOpen` is set I return early, and the wording follows `advice` (`PortAdvice::CommandLine` or not). This branch comes before the unseen-holder note, since an onlyOpen error has a holder to name.

The second case is `e.exclusive` with an empty `who`. Here TIOCEXCL refused us and we cannot see any holder. The flag probably outlived a program that never cleared it, for example while a pseudo-terminal's far end stayed open. Telling the user to close a program that may not exist misleads. The text should point to replugging the adapter, restarting the program at the pseudo-terminal's other end, or having root open and close the port once.

A test should check that the console tip contains "holds no lock on it" for a process that only holds the port open. It should also check that a live lock file still gives the old refusal.